For FFT plans whose first two factors are 2 and 4, the radix-2 and radix-4 passes run one after the other, each making its own sweep over the data. I want them done as a single step in both directions, and in every build (the baseline and, where available, AVX2). The result must match the two separate passes bit for bit, so transform output does not change. Sizes such as 32, 96, 2400 and 9600 should be covered, both to guard that guarantee and to let the speed of the fused step be measured against the two passes.

Today a plan with a 2, 4 head runs the radix-4 pass at ido = N / 8 with two rows and the radix-2 pass at 4 * ido with one row, each a separate sweep through an intermediate array. The pass table already has fused entries for other factor runs (radf33, radf433, radf55 and their backward forms), each tested bit for bit against its separate passes. I am adding radf24 and radb24 to the table in the same way, with the same contract. The backward fused step replays radb4's and radb2's complex iterations through small helpers (radb4Complex, radb2Complex) so the arithmetic keeps the passes' order. Fusing is only worth doing if it is exact, so the test has to compare with EXPECT_EQ, not a tolerance.

The test builds each plan with createFftPlan and checks that factors[1] is at least 3 and that factors[2] and factors[3] are 2 and 4. It then takes the radix-2 twiddle row of N / 2 values at the start of plan->twiddles, followed by the radix-4 pass's three rows of N / 8. Forward, it runs radf4(ido, 2) into a middle buffer and radf2(4 * ido, 1) from there, and compares that with radf24. Backward, it runs radb2 then radb4 against radb24. It does this for the baseline table and, if avx2FftPasses() returns non-null, for that table too.

The sizes matter. ido runs through 4, 12, 16, 20, 48, 300, 576 and 1200. Between them these cover every mix of full vector iterations, pair iterations and single leftovers, so each tail path of a wide build gets used. The first and last values of each row come from the radix-2 pass's real terms and its iterations at multiples of ido, and the exact comparison also catches slips there. A matching benchmark should time the fused step against the baseline on the same arrays and twiddles.